The unit labels on the viscometer-style test forms (pressure in psi, speed in rpm, shear rate in 1/S, Fann angles in degrees) are literal strings typed separately in each form header. Two forms repeat the same text. The unit text should come from one shared place so it reads the same everywhere and can be changed or translated once.

In this header the unit QLabel members are documented by the literal text they show: "(psi)" for Label5 and Label7 in the pressure frame, "(rpm)" for Label9, "(1/S)" for Label14, and "(deg)" for Label19 and Label21 in the test-data frame. A sibling form header repeats the same strings on its own labels. With duplicated literals, one form can drift from the other, for example one switching to "1/s". A translation pass would also have to find each copy. The Option1 radio button already refers to a shared constant, seqlimits::kLowerMaxPressPsi, so routing unit text through a shared unitlabel set of functions (Psi, Rpm, PerSecondCapital, Degrees) fits the existing style better than adding more literals.

PerSecondCapital keeps today's capital-S "1/S" form, so the visible text should not change. The header comments only describe what each label shows. The real work is in the setup or retranslate code, which probably needs to be rewritten to call the unitlabel functions in both forms. That code still needs a check, and any other forms with the same units should be looked at too. A test should check that each unit label's text matches the shared function's output and that the rendered strings are the same as before.